The desktop integration test, which checks that GO and BACK hold off sleep and shutdown, send notifications and clear the launcher's progress, currently starts its own D-Bus daemons, dbusmock services and dbus-monitor from inside the C++ test process. It forks, execs, waits and cleans up by hand. It also polls until the mocks register before every test. This fragile process management is mixed in with the behaviour under test. The buses and mocks should be provided by a wrapper script, desktop_buses.sh, that the test is run under. When run any other way, the test should skip cleanly.

Right now the suite builds a Buses object in SetUpTestSuite. It checks that Debian's python3 can import dbusmock. It starts two dbus-daemon instances, one standing in for the system bus, and writes their addresses into DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. It creates a temporary folder, then forks logind and notification_daemon mocks plus a dbus-monitor that listens for com.canonical.Unity.LauncherEntry. On teardown it sends SIGTERM to everything and removes the folder. Each SetUp then waits up to kTries rounds of 25 ms for org.freedesktop.login1 and org.freedesktop.Notifications to appear. That is a lot of process plumbing in a gtest file. It also relies on setenv taking effect before Qt's first bus connection, and that only works because the program connects once per process.

I want all of that moved out to desktop_buses.sh. The script starts the buses and mocks, exports the bus addresses, and passes the log locations as environment variables: BURNSHELF_NOTIFY_LOG for the notification daemon's log and BURNSHELF_LAUNCHER_LOG for the monitor's output. The test only reads these through a small logOf helper, which returns "" when a variable is unset. A shell script is the natural owner of daemon lifetimes. It can wait for the services to register before exec'ing the test binary, and it can clean up on exit with a trap. That beats keeping fork/exec/waitpid bookkeeping and a static instance pointer in C++. An alternative would be to keep the C++ starter and just harden it, but that leaves the same tangle in place. It also makes the test decide which python has dbusmock, and that belongs to whoever runs it.

With the script guaranteeing the mocks are up before the binary starts, the per-test registration wait goes away. The QDBusConnectionInterface include goes with it, along with the POSIX and filesystem/sstream headers. kTries stays, because inhibitorsLeft and the launcher signal checks still poll. Its comment now says so: logind noticing a released inhibitor, or a signal being heard. The skip condition becomes "BURNSHELF_NOTIFY_LOG is unset". The message names desktop_buses.sh, so anyone running the binary directly sees why nothing ran. One edge case: if the script sets the notify log but not the launcher log, launcherShown would open "" and see no signals. The script has to set both.

While I'm in notifications(), I'll tidy the summary parsing. It currently finds the lead text, then searches again for "\"burnshelf\" \"" and adds a magic 13. Taking the lead as a named string and starting at its end is equivalent and clearer. A second search could in principle land somewhere else, but since it starts at `at`, it finds the same spot. Either way the new form removes the hidden coupling between the literal and the offset.

Elsewhere, desktop_buses.sh has to be written or updated so that it exports both log variables and the two bus addresses, and so that it starts the monitor with the same LauncherEntry match. The build or test registration then has to run this test through the script rather than directly. I still need to look at how the test target is declared to wire that up. The file header comment changes to credit the script and to mention the launcher progress being cleared.

What the tests pin down stays the same: the inhibitors held during a command are released at every end, a notification is sent only when the window is not the one the user is at, and the launcher reports progress as not visible at the end. The one new check worth having is that the suite skips, rather than fails, when run outside the script.